The spoken-subtitle player writes the synthesised voice audio to a location it picks for itself. Callers cannot choose that path. Tests therefore share one global audio file and may interfere with each other or with a real installation. The output file should be chosen by whoever constructs the player.

Today the OuvirLegenda constructor takes a button, a text provider, a service-request provider and a parent. Nothing in that signature says where the synthesised WAV goes, so the location is fixed internally. I want the constructor to take the audio file path explicitly, just before the parent. The main window keeps its current behaviour by passing analise::ficheiro_audio_voz(). I prefer this to a setter or a global override because the dependency becomes visible at construction and no caller can forget it. Any other OuvirLegenda constructions in the project probably need the same argument, and I still have to check for them.

In the test fixture I give each test its own QTemporaryDir and pass pasta.filePath("voz.wav") to the player. SetUp asserts the directory is valid so that a failure shows up clearly, instead of as an obscure write error. A test should confirm that playback writes to the supplied path and not to the default one.